Opening a form window is slow when the form has containers that start hidden, because every widget inside them is created before the window appears. Their contents should be created only when the container first shows or a widget in it is asked for by name. Tab order must stay the same as if everything had been built at once.

Today FormWindow keeps a name-to-widget map, and the view creates every control's widget up front, hidden panels included. To defer that work, the window has to know which containers still have unbuilt contents and which names live in them. So I give it a map from container to a build callback, plus a map from each pending name to its container. buildLater registers both. buildNow runs the callback once, and first drops the entry and the container's names, so the callback cannot fire again. widget() must fall back to building when a name is pending. Otherwise lookups by name, such as bindings or scripts, would return null for controls that do exist. widget() is const, which forces a const_cast.

The view side builds the contents in inventory order. It nests inner panels under their built parents and then splices the new widgets into the focus chain right after the container. The focus chain ignores NoFocus widgets, so their policy is raised briefly while they are placed. The test should pin down several things. A hidden panel is empty after the build. Asking for one nested name fills only that panel. Showing the other panel makes its nested widgets visible. Tab then goes from the field before the panel, through the panel's fields, to the field after it.